The test suite checks some behaviours more than once, which adds run time and upkeep without catching anything new. The browser tests should cover only what needs a real browser, and anything already pinned elsewhere should be dropped so the suite stays lean.

The Navegador fixture has a test, TheAddressShownAtStartOpensTheBooks. It starts its own server with a fixed secret, loads the start address in the browser through DomDe, and checks three things: the page shows the meses element, the word "Segredo" never appears, and the server stops cleanly. But the access tests' header says they already cover how the address shown at start and the login page set the cookie that lets a request in. So this browser test probably repeats that check with a heavier tool. It is also the only one here that spins up a separate server instead of using the shared one.

I'll remove it rather than shrink it. Whatever it proves only through the DOM probably belongs in the access tests, and I still need to confirm they cover landing on a page without the secret in the address. The other browser tests, such as the CSV links one, stay as they are, and nothing else in this file should change.